The simulated adapter answers a parameter get of the local address (0x0102) with an ordinary parameter answer (2103). The real adapter does not do this. It reports its address only through the local-address message (2001), and the program does not wait for a parameter answer to that get. The simulator should behave like the hardware. An accepted get of the local address should bring one 2001 carrying the scenario's address and never a 2103, whether the answer comes at once or late. A parameter the scenario keeps silent should stay silent. Tests built on the simulator would otherwise check the wrong protocol.

Today TSimFirmware::HandleParameter picks the reply by only one test: whether the request is a set or a get. A set gets TL_EV_PARAMETER_SET_CONFIRM with SimParameterConfirm. A get gets TL_EV_PARAMETER_ANSWER with SimParameterAnswer(id, ok, element). That holds for every id, including SimParam::LOCAL_BD_ADDR. So the paced adapter test expects a 2103 for the local address, with the element 0x25, 6 followed by the address. That expectation is the behaviour to correct, because the adapter gives its address only as a 2001 with the raw six bytes.

I'll add a third branch to the get path. When the outcome is Accepted and the id is LOCAL_BD_ADDR, the type becomes TL_EV_LOCAL_BD_ADDR and the payload becomes the scenario's address bytes. Every other get keeps its 2103. A refused get of the address still goes down the 2103 path with ok false, so the program hears the refusal the way it does today. The silence check happens earlier in the path, so a silent LOCAL_BD_ADDR stays silent. Because I only change answerType and answer, and leave everything after them alone, the existing delay handling comes for free. A nonzero parameterDelay schedules the 2001 on the Parameter timer just as it would a 2103. SessionEnded cancelling that timer also covers the new message.

HandleHci already builds the same six bytes in two places for HCI_READ_BD_ADDR: one for the HCI command-complete form and one for the direct 2001. A third copy would be one too many. I'll pull that construction into a private LocalAddress() const helper that returns the scenario address in HCI order. HandleHci then calls it too and no longer needs its local `address` reference.

I could have changed SimParameterAnswer or the stored element for LOCAL_BD_ADDR. That would still send a 2103, which is exactly what must not happen. The decision belongs at the point where the answer type is chosen. The header comment describing type-2 behaviour also needs a sentence: a get of 0x0102 is answered with 2001 instead, unless the scenario refuses it.

There are two test changes. The paced whole-read test keeps LOCAL_BD_ADDR in its expected order, but it should now expect TL_EV_LOCAL_BD_ADDR with the bare address as payload and skip the parameter-answer check for that entry. The request log and the parameter count stay as they are, since the request is still recorded as a get. I'll also add a focused test with three cases: no delay, a 200ms delay, and LOCAL_BD_ADDR made silent. Every case uses the same distinctive address.

In that test, each case sends a get of LOCAL_BD_ADDR followed by a get of MASTER_MODE, then reads frames through the first 2103. MASTER_MODE's answer uses the same delay and comes after, so anything the first get produced must appear before it. That lets the test assert the full sequence: exactly one 2001 then the MASTER_MODE answer, or only the MASTER_MODE answer when silent. It proves no stray 2103 for the address slips in either way. It should also assert that ParameterRequests() records both as gets.